Frames already queued on the SPI bus should reach attached devices at the time each one ends on the wire, even while the CPU sleeps. A data/command pin change made while frames are still queued should reach only the frames that end after it. Display drivers depend on that split being exact.

Today `catch_up` loops over every frame whose `shift_end` has passed. On each pass it re-tests `running(b)` and re-asks `receives(r)`. Nothing on the CPU side can run while the frames that have already ended are handed over, so the bus settings are fixed for the whole batch. Re-checking them per frame adds nothing, and it leaves the outcome open to whatever `exchange` or a device callback touches mid-batch. I check once up front: return early if nothing is shifting, nothing is due, or the bus is not running. I fix `receiving` before the loop, the same way the USART catch-up now captures its settings once. I keep the loop itself and the overrun handling as they are.

The pin split depends on pin hooks flushing ended frames before a change takes effect. The GPIO `changing()` has to call its `before_change` hooks before bumping `generation`, so that a catch-up run from a hook still sees the old data/command level. A test should queue four frames at a 400 ns period and raise the data/command line between the second and third frame. It should then check three things: all four frames are heard during a sleep, they are spaced exactly 400 ns apart, and the first two carry the low level while the last two carry the high level.